A few lines in the crossproduct-table code run past the project's line-length limit: the column-name lookup in the layout check, its counterpart in the column-placement check, and the list of group counts. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the lines read cleanly.

In layoutOf, the names vector is built by calling sqlgen::xpxColumnNames with an empty by-list and n placeholder strings, all on one declaration line that runs too long. Nothing about the logic is wrong. The loop still checks each crossproduct and shift column against q11 by position and throws TableError when one is out of place. The same over-long call sits in crossColumnsInPlace, where the reason message also overflows. In negativeCountColumn, the counts array initializer is too wide as well.

I only rewrap these lines at the limit, the way the formatter would, by breaking after the equals sign, splitting the string concatenation, and aligning the array elements. Arguments, literals and order stay exactly as they are, so the thrown message and the reason text stay byte-for-byte the same. I change no behaviour and need no new test. The existing tests for misplaced crossproduct columns and negative counts should pass unchanged, and a formatting check over these files should come back clean.